Several source files in the game-object code no longer match the project's formatting style. The examples include the wrapped parameter list of cGameObj::Setup, the one-line case arms in SetFlyMode, a split early return in IsInStage, and similar hand-wrapped lines in the headers, tests and map-pass code. The formatter rewrites these lines whenever someone touches them, so real edits come with unrelated noise and reviews get harder. The wanted outcome is that the affected files match the formatter's output at the project's line width, with no change in behaviour.

The code in this file was wrapped by hand in places. The Setup definition breaks its parameter list at a narrower point than the configured width allows. SetFlyMode puts each case's two assignments and its break on one line. IsInStage splits the bWorld branch's return across two lines even though it fits on one. None of these affects behaviour. Each mode still sets m_bFly and m_byFlyHit to the same pairs (0/1, 1/0, 1/1, 1/2), and the default branch still does nothing. The world check in IsInStage keeps the same comparisons against m_nExtent, and the stage check against m_nOrigin and m_nDefaultUpper is untouched.

I am re-running the formatter rather than hand-editing only the spots people complain about. That way the whole tree lands on one canonical layout and later formatter runs leave it alone. The formatter splits the multi-statement case lines onto separate lines. It leaves the single-statement default on one line. It joins lines that now fit, such as the IsInStage return, CornerOnBlock and CutToWidth. It puts one initializer per line in the ClearEdges constructor. It realigns trailing comments in cScrollAxis and cEffectInst. The declaration of Setup in the class header gets reflowed the same way, so the declaration and definition stay consistent. The commented-out parameter name in the definition, definition, stays as it is.

Because this is whitespace and line breaks only, I don't want a new test. The existing suite is the check: GameObjTest cases such as ClampResultCodes and ScreenPositionTruncatesTowardZero should still pass unchanged. The reflowed initializer list in ClampResultCodes still has to hold the same fourteen Case values in the same order. A formatter check run in its verify mode should then report no differences for these files.